When a large file is written through the safe writer, the sync before the final rename can stall for a long time, because nothing has pushed the written data to the disk until then. The file should go to disk steadily while it is written, so that committing it waits only briefly.

Today SafeFileWriter buffers output in m_buffer and hands it to fwrite in Flush once it grows. The data only sits in the page cache until Commit syncs the temporary file before the rename. With a big output, all of that dirty data is written out at that one point, so the final step blocks for a long time. The sync before the rename has to stay, since it is what keeps the rename from exposing a half-written file. So the fix is to make that sync find little left to do. I keep a running count, m_notSentToDisk, of bytes written since the last push. Once it reaches 4 MiB (kWriteBackSize), Flush calls StartWritingToDisk on the file and resets the count. That call only starts write-back and does not wait. The count is kept alongside the other members and cleared in Open, so a reused writer starts fresh.

I skip the push once m_failed is set, since a failed write has nothing useful to send. I also do not reset the count in that case, which does no harm. The step is large enough that the extra calls cost little next to the writes. I still need to check that StartWritingToDisk exists for every platform, and that it does nothing harmful where no such hint is available. Tests should pin down that output written past several steps still reads back byte for byte after Commit. They should also check that a failed write still makes Commit report failure.